The CPU arithmetic, comparison, scalar-arithmetic and scalar-comparison operations each run their own per-dtype dispatch. Each one visits the storage variant, calls a binary or scalar kernel template, and in the scalar paths throws an internal failure if a Bool ever gets through. The logical operations and the gradient kernels use still other copies of the same pattern. I want all of these to share one element-wise execution path, so that broadcasting, layout and result allocation behave the same everywhere. The user-visible error messages and the rounding rules, such as when the scalar is narrowed, must not change.

Right now `arithmetic` and `comparison` look up a `simd::Loop` with `loop_for(op, dtype)`. They then `std::visit` over `self.variant()` and call `binary_kernel_as<T, T, CpuStorage>` or `binary_kernel_as<T, bool, CpuStorage>`, with the other operand fetched through `get_if<T>()`. The scalar variants do the same through `scalar_kernel`, first narrowing the float with `narrow<T>(s)`. They also carry an `if constexpr` branch that throws `InternalFailure` for bool, a branch the earlier dtype check already makes unreachable. The result is four visits that differ only in output type and in whether the second operand is a scalar. The gradient code and the logical ops each have their own copies of the same machinery. Any change to broadcasting or result layout therefore has to be made in several places.

There is now an element-wise entry in the storage layer (`elementwise.hpp`). It takes an output dtype, a list of operands and a loop, and the logical and backward files are moving onto it. I will route these four functions through it as well. Arithmetic passes `self.dtype()` as the output type and comparison passes `DType::Bool`. The operands are `operand_of(self)` and `operand_of(other)`. The loop is still picked by `loop_for(op, self.dtype())`, so the kernel choice keyed on input dtype stays the same while the output dtype is chosen separately. That separation is what the old `T, bool` template arguments encoded.

For the scalar cases I could write a separate scalar entry point, but that would recreate the duplication. I will instead wrap the float in a boxed scalar of the element type and pass it as a second operand. The box narrows once on construction, which keeps the rule that the scalar is rounded to the element type once, before any element. I am moving that comment above the function. The box has to outlive the call, so it is a local `const` that I construct before calling `elementwise`. The scalar paths request `ResultLayout::LikeFirst`, so the result reuses the operand's dense layout as the old `scalar_kernel` output probably did. The tensor-tensor paths keep the default layout, which presumably follows the broadcast shape.

The existing validation stays first and stays unchanged: the dtype-mismatch and Bool checks in arithmetic, the runtime mismatch message in comparison, and the Bool rejection in scalar arithmetic. Because of those checks the element-wise call never sees Bool in the arithmetic paths, so the unreachable throw goes away and nothing replaces it. Comparison only checks dtype equality, so Bool-against-Bool comparison reaches the loop table. I need to confirm that `loop_for` holds a valid entry for Bool under comparison ops, as it presumably did before. The `ops/binary.hpp` include is no longer needed and I am replacing it with the element-wise header. I should probably also check whether `narrow`, `scalar_kernel` and `binary_kernel_as` still have users once the other files move, since they may become dead.

Tests should pin down several things. Broadcasting arithmetic and comparison results should match what they produced before, including shape errors for incompatible shapes. Scalar ops on half-precision types should narrow the scalar once, so a value that rounds differently per element versus once gives the single-rounding result. Scalar results on non-contiguous or transposed inputs should keep the input's dense layout. Comparison outputs must be Bool, and Bool scalar arithmetic must still return the same value error text.